The pool counter addresses and the pool size limit sit in the general memory map, and the boundary tests for the pool-capacity rule hard-code 15231. The pool layout and its limit should live together in one dedicated place, so the rule and its tests follow a single definition.

Today PoolHasRoom pulls PoolFixedEnd (0x0210), PoolUsedSize (0x0216) and PoolCapacity (15231) out of MemMap through a blanket using-directive. It computes the fixed-part room and the used-size room as the limit minus each stored word. The MemMap comment calls 15231 the largest used size the radio accepts, yet the name "capacity" reads like total pool size. I want the three values grouped under their own pool namespace, with the limit named for what it bounds. I keep the arithmetic exactly as it is: fixedRoom > ChannelPoolBytes * n, and usedRoom minus the channel bytes >= ExtensionPoolBytes * n. Only where the names come from changes.

Once the using-directive goes, anything else in this file that relies on MemMap needs a look. So does every other user of the old constants. The record-operations test is one of them, and it should switch to the new names. The boundary table in the tests should state each case relative to the limit, including one above it for the overflowed pool. That pins the 36/35, 72/71, 23/22 and 12/11 edges to the definition.